The canvas tool code gets the whole main window object whenever it is attached, detached or has its shape tools connected. Those tools only need a narrow view of the canvas, and handing them the full window ties them to every detail of it. They should work through a narrow canvas-facing interface that the main window owns and keeps alive for its whole lifetime.

Today the DrawGUI constructor calls canvastools::AttachCanvasTools(*this) and canvastools::ConnectShapeTools(*this), and the destructor calls DetachCanvasTools(*this). The canvas tools therefore take the whole main window. I want to put a small bridge object between them: a CanvasViewBridge that DrawGUI builds from itself and holds in a unique_ptr member, canvasView_. All three calls then take the bridge. The canvastools signatures and the bridge header both have to change with this, and DrawGUI needs the new member. The bridge is owned rather than made on the stack because detach runs in the destructor and must get the same object that attach got.

Order matters here. canvasView_ has to be created before AttachCanvasTools runs, which means after ConnectDialogs and before ConnectPathList. The destructor detaches before it clears the host, just as it does now. canvasView_ is still alive at that point because members are destroyed only after the destructor body runs. The bridge holds a reference to DrawGUI, so it should probably do nothing in its own destructor. A test should check that attaching and then detaching through the bridge leaves no tool connections behind, and that the shape tools still react after construction.